On a high-DPI screen the help tip looks blurry. It is built at one pixel per logical pixel and then stretched, so the text is soft at 2x. The tip, with its background and shadow, should be painted at the screen's device pixel ratio so the letters stay sharp.

This header declares the pixel helpers that the tip painting depends on. ImageOffset gives the painter's translation only when the painter does not scale or rotate. Read copies a device area at one pixel per logical pixel, and Write puts pixels back unchanged. All of that assumes an image with a device pixel ratio of 1. Once the tip background and the composed window become images of ratio times the pixels, a painter on those images carries a scale. Under the current contract ImageOffset would refuse it. Read and Write would also mix logical and device coordinates.

I keep the callers working in logical pixels and widen the contract instead of making every caller scale by hand. ImageOffset accepts a scale equal to the image's device pixel ratio and reports the offset in logical pixels. Read still returns one pixel per logical pixel whatever the ratio. Write fills each logical pixel's block of device pixels. The comments have to say this, and the implementations probably need the matching changes.

Fractional ratios are an edge case: rounding at block edges has to stay consistent with the lround-based conversion in the paint code. A test renders the tip into a 2x image and checks that many aligned 2×2 blocks inside the text area are not uniform. The shadow test should now match the darkened colour exactly.